When the first pupil is added and no journal file has been set up yet, the pupil ends up without a journal. The confirmation then wrongly says he took over both the settings and the journal. The first pupil should still take over the current settings. If no journal exists, he should get one of his own, and the message should say which file that is.

Today PupilList::add saves the current settings unchanged for the first pupil. Later pupils get fresh settings, with a journal named after them and a number added if the name is already used. A first pupil whose ProtokolFile is empty therefore gets no journal. PupilsDialog::add still reports "Převzal dosavadní nastavení i protokol." whenever the pupil is first. The dialog also holds the whole PracticeState, although it only needs the stored settings. The rest of the code is moving to StoredSettings, so the constructor and the current_ member take a const StoredSettings&. The header has to change with them, and so do the callers, which probably still need a look.

In add, I derive a flag from two facts: the pupil is first, and current_.ProtokolFile is non-empty. That gives three messages. The first says he took over everything. The second says he took over the settings and names the new journal through displayPath(journal). The third is the existing one for later pupils. A test should add a first pupil both with and without a journal set, then check the message text and the journal the pupil ends up with.